When the SWF writer cannot draw a page, it leaves that page blank but only prints that the page cannot be drawn, without saying why. Users need the message to also name the work limit the page exceeded. Then they can tell which limit tripped, and the test suite can check that the SWF path reports it.

Today WriteSwf prints "page N cannot be drawn and is left blank" and writes an empty page. Any reason that the parser recorded for the failure never reaches the user. The parser notes per-page failures through page_failures, each with a page number and a reason. So I take page_failures::Count() before the page loop and, when a page fails, scan Since(that mark) for an entry whose page is p + 1. If I find one, I append ": " and its reason to the message. The mark keeps failures from earlier work out of the scan. If nothing matches, the message keeps its old wording. If several entries match, the last one wins.

On the test side, the Hostile test for the "swf" road can now assert more. When the kind carries a reason, stderr must contain "page 2 cannot be drawn and is left blank: " followed by the part of kind.reason after its first ": ". That assumes the recorded reason is that tail. I should confirm how the reason text is stored before relying on it.